Keyboard-only and screen-reader users can't get out of the task grid: Tab moves between cells, so focus is trapped there. Ctrl+Tab should move focus to the next control outside the grid and Ctrl+Shift+Tab to the previous one, as in other Qt controls that use Tab themselves.

Today the grid always keeps a cell editor open, and that editor, a QLineEdit created by GridEditDelegate, takes every keystroke. Tab is used to move between cells, so there is no key that leaves the grid. The focus can sit either on the editor or on TaskGridView itself, so I need to catch Ctrl+Tab in both places. The delegate already has an eventFilter on the editor. In it I detect a KeyPress of Key_Tab or Key_Backtab with Control held and emit a new LeaveGrid(bool forward) signal. Forward means plain Tab without Shift, since Shift+Tab may arrive as Backtab. I override the view's keyPressEvent the same way.

TaskGridView::LeaveGrid walks nextInFocusChain or previousInFocusChain. It skips the grid's own children, such as the editor and headers, and anything without TabFocus, hidden or disabled. It stops if the walk comes back round to the grid. Focus goes to the widget it finds, with the matching reason. I can't simply call focusNextPrevChild, because the first stop is probably the editor, inside the grid.

focusInEvent reopens the editor, so a reason-aware check may be needed there too. A test should check that Ctrl+Tab and Ctrl+Shift+Tab from the editor, and from the view, land outside the grid in both directions.